The sources are wrapped at an older, narrower line limit, so many statements are split across lines even though they would read better whole. Constructor calls, function signatures, initializer lists in range-for loops and streamed trace messages are broken up awkwardly, and the style is not what the formatter now produces. We want every file, tests included, reflowed to the project's wider line limit. That way the formatter's output matches what is checked in and later changes don't carry unrelated rewrapping noise. Behaviour must not change at all.

Today the converter tests wrap lines at the old, narrower limit. The list of shapes in Inputs() spills kLongLine onto a second line. The SCOPED_TRACE message in the pieces test is split after each `<<` group. The Converter in OutputArrivesAsTheInputDoes is built across two lines. The capacity list in MemoryStaysBoundedWhateverTheInputsSize is broken inside the braces. None of this is wrong, but with the wider limit the formatter lays these out differently. Until every file is reflowed, any edit to a nearby line drags in unrelated whitespace churn.

I would rather run the formatter over the whole tree in one pass than reflow lines by hand. A single pass keeps the headers, the implementation, the C API wrappers, the command-line path checks and the generator's Shape enum consistent. I also accept whatever layout it chooses, even where it looks odd. For example, it moves the capacity list onto lines after the colon. It breaks the `<<` chain right after `testing::Message()`. In the Shape enum it realigns the trailing comments in two groups, the second starting at kDistinctLinks. Arguing with those choices by hand would only bring the drift back.

The main risk is an accidental change in meaning. So I check that every edit is whitespace only. The Inputs() loop must still cover the same six shapes in the same order and still call GenerateHtml with 150000 and 3. The trace message must keep the same pieces: the first 40 bytes of input, " mode ", the mode, " line ends " and the line-end value. The capacity check must still cover text, output, wire, WordBuffer and TagBuffer against the 1u << 20 bound. Other files need the same care. That means the single-line `if ... return` statements in CheckPath, the reflowed ternary in AppendAsText and the constructor and StartConversion calls in the Converter implementation. Signatures must keep their parameter order and defaults. This matters most for the exported Converter constructor and Convert, and for qln_convert and qln_converter_new.

No new test is needed, since nothing observable changes. The existing suite passing unchanged is the check that matters. I would also run the formatter a second time and confirm it changes nothing more. That keeps the checked-in sources stable under the new limit.